Merging stumbles when one of the inputs is a folder, a FIFO or a device. A FIFO can block the merge, and a device can be read without end. Such inputs should be refused before any merging starts. The refusal should use the same wording the other commands use, name the offending path, and leave no output behind. Each input should also be read only once.

Today MergePdfFiles opens inputs as it goes. The signature check, SignedInputs, reads each file separately through readWholeFile, an ifstream slurp, so every input is read twice. Nothing checks the file type first. Opening a FIFO blocks, /dev/zero never ends, and a folder just fails to read with a vague message. So the check belongs in one pass at the start. I'll have readInputs read every path once through vmutil::ReadInputFile, which already reports riFolder and riNotRegular. Those results become a MergeError of kind Unreadable, carrying vmutil::ReadInputProblem's wording and the path. Any other failure gets kCannotReadText. The signature scan and the load then share those bytes. SignedInputs keeps silently skipping unreadable paths.

The header comment has to describe this. One test title changes from "reading" to "loading", because reporting now follows the upfront read. The tests need to pin down a few things. The error kind, message and path must match for a folder, a FIFO and /dev/zero. No progress step may fire. No output file may exist. The CLI and the dialog cases should show the same messages.